Applying the Lumora provider to the Codex home has several gaps. Backups of config.toml and auth.json are taken only on the very first apply. If the user later logs in again or edits their config and then re-applies, clearing restores stale files. File permissions are not kept with the backups. Nothing stops two applies, or an apply and an install, from running over the same home at once. Text that is not valid UTF-8 can be written into config.toml and auth.json. Clearing should always give back the user's latest own files, and bad input should be refused before anything is written.

Today `apply_codex_config` checks for a blank key and resolves and creates the home. It then reads and parses config.toml and loads the install state. It captures backups only when no state existed before, and only at that point does it read auth.json at all. After that it saves the state, writes the catalog, and edits the document through `apply_provider_section` and `enable_skills_feature`. Finally it writes config.toml and auth.json, installs the image skill, and marks the state applied. `install_codex_config` loads the saved state and calls `apply_codex_config` again with the stored key, base URL and models.

The "first apply only" rule is the root of the stale-backup problem. Once state exists, any later file the user produces is overwritten without a copy. That includes a fresh auth.json from a new Codex login. I want a different rule: a file that holds none of the values this system ever wrote belongs to the user and becomes the backup. A file that holds our values is never one. For that I need every value set we have written, not just the latest one. So I record this run's `AppliedValues` into the state, through `remember_applied_values`, before any Codex file changes. Before that, I compare the current files against `values_written(state)`. Matching on our own values is better than comparing against a re-rendered copy of our output. The user may have touched unrelated keys, and a run killed part-way can leave mixed files. Reading auth.json now happens every time and before any write, so a read failure still leaves the home untouched. The capture calls also take `file_mode` of each file so that clear can restore permissions.

Concurrency needs a lock on the home, held from the first read to the final state save. I split the body into `apply_locked`, which assumes the lock is held. `apply_codex_config` resolves the home, runs `ensure_dir`, takes `lock_codex_home` and calls `apply_locked`. `install_codex_config` cannot keep calling the public function, because it would try to take the lock it already holds. It locks first and then calls `apply_locked` directly. Because of that it also has to repeat the blank-key check and the `ensure_dir` call that it used to get for free. When the home does not exist there is nothing to lock. Loading the state then simply reports that no Lumora state exists yet. I keep a copy of the loaded state rather than a reference into the result, so the values passed on do not depend on that result object.

Input validation goes first in `apply_codex_config`, before the home is even resolved. The key, the base URL and each model's slug, display name, description and modality must all be valid UTF-8. The error messages name the argument at fault.

The document editing moves to `apply_owned_keys`, driven by the `owned_config_keys` table that clear also reads. It returns a status, so a failed edit now stops the run before config.toml is written. The revert side changes alongside it and probably still needs checking against the new backup rules.

Tests should pin several things down. Apply, then a new auth.json written by the user, then apply again must leave that new file as the backup, and clear must return it. Re-applying over our own output must not replace the backup. A non-UTF-8 model description must leave every file and the state unchanged. Backed-up file modes must come back on clear. Install must work while nothing else holds the lock. It must fail cleanly when the home is missing.